The test builder for Jet 3 files can only produce Western European files. Text is always written in code page 1252, and the header and column records always name 1252 and the US sort order. That means there is no way to build fixtures like the files made on Chinese or Russian Windows. Tests need to create Jet 3 files whose names and values are written in another code page. They also need files whose header names a different code page or locale, so the reader's code-page detection and its --code-page override can be exercised.

Right now this file hard-codes the code page and sort order. A constant kCodePage of 1252 goes into every non-numeric column record, kSortOrder goes into each record, and PutName encodes Jet 3 names with EncodeCp1252. Elsewhere in the builder, catalog and relationship rows, the header's code-page field and the Jet 3 sort order are also fixed. I'm moving these choices onto Layout: the code page text is written in, the code page the header names, and the sort order. Everything reads them from there. Keeping the two code pages apart lets a test build a file whose header names a code page Mendora doesn't read, or one that lies about the real text encoding. Neither case is possible if one value drives both.

In this file, column records take layout.sort_order and layout.header_code_page. Names go through EncodeText with layout.code_page, which still uses EncodeCp1252 for 1252 and iconv for other code pages. Jet 4 names are unchanged. The Layout defaults are 1252 and 0x0409, so existing fixtures should come out the same. Names can now be multi-byte. They are still truncated to 255 bytes, which could split a double-byte pair. Tests should build GBK and Cyrillic Jet 3 files and check that the decoded names and values, the header detection and the override all behave as expected.